Keyboard users cannot rely on Tab to move through the program's dialogs: the About box, the Options dialog, the Calibration dialog and the Errors dialog. Tab should cycle within each dialog, reach every visible and enabled button, visit the buttons of a horizontal row from left to right, and never move focus out to the main window. Today some buttons are probably skipped or reached out of order, which makes the dialogs awkward or impossible to use without a mouse. I want these four dialogs fixed, and I want a test that checks this so it does not break again.

The test suite already covers mnemonics on dialogs. For example, Alt+A on TFormError's ButtonOk closes the dialog and leaves Kontynuuj false. Nothing checks Tab order, though. My guess is that the dialogs' focus chains follow the order in which the widgets are created, not the order they are laid out in. Some buttons may also carry a focus policy that Tab never lands on. I still need to open TAboutForm, TFormOpcje, CalibrationDialog and TFormError and check their tab order and focus policies. Any fix belongs in those dialogs, not in the test.

I want one data-driven test over all four dialogs instead of one test per dialog, because the rule is the same for each. Each row builds its dialog with the fixture window as parent, shows it, makes it active and waits until it is. The test collects the visible, enabled QAbstractButton children and puts focus on the first one with TabFocusReason. I take the real focus widget as the starting point rather than the button itself. The first button might hand focus on to a proxy, and comparing against the button would then fail.

The test presses Tab at most 100 times. That cap stops an endless loop if focus never comes back to the start. After each press it checks that focus is still the dialog or one of its descendants, and it stops when focus returns to the start. It then asserts three things: focus came back to the start, every collected button was visited, and buttons sharing a y coordinate in dialog coordinates were visited left to right. The failure messages name the objectName and text of a button that was never reached, and the texts of both buttons for an ordering failure, so a failure points straight at them.

The starting widget sits at index 0 of the visited list no matter where it is on screen, so the ordering check skips any pair that includes it. Without that, the row holding the first button would fail whenever that button is not the leftmost. Buttons are compared only when their y values are exactly equal. Buttons placed a pixel apart would not count as one row. That is acceptable for the layouts these dialogs probably use, but it is worth keeping in mind. The test also needs the three dialog headers and QAbstractButton included.